When no real display device opens and the library quietly falls back to the in-memory virtual display, the program runs and nothing appears. A program started over ssh with a stale DISPLAY can run unseen this way. It should say so on standard error, once per process, unless ZORVA_QUIET=1 is set.

Tests also need a way to make the virtual display act as one whose Flip waits for the vertical blank.

Today the testing header's VirtualDisplayFaults carries only absences: no GX entries, a failing OEM query, and so on. These are mapped onto backends::VirtualDeviceFaults, and the virtual device reports them through its caps. I am adding a pacedFlips field, which claims a capability rather than lacking one. The same field goes into VirtualDeviceFaults and into the caps the virtual device reports, so tests can exercise code that depends on paced presents without real hardware.

The fallback note lives in OpenWindow. It prints only when the kind is Automatic and the device came out Virtual. It is guarded by an atomic flag so it says it once per process, and ZORVA_QUIET=1 suppresses it. Because of that once-only flag, a test cannot see the note again after the first window that falls back.

So this header gets ForgetVirtualFallbackNote to reset the flag. The device-choice test calls it before each case and captures stderr. The test should pin down several things:
- the note appears only when a window fell back to the virtual display without being asked to;
- the note lists what was tried;
- it is said once and then silent;
- it stays quiet under ZORVA_QUIET=1.